Exporting from an image window can leave a picture on disk next to a side text that describes an older picture, or a new picture with no side text at all, because each file is written on its own. The same goes for every frame of a thickness series. Long image calculations, from Apply or a thickness step, show no progress and cannot be stopped; a stopped run should leave the earlier image as it was. The Image Control panel should not cover captions or close boxes. The CTF display should show the transfer function of the window it was opened from. That window's panel should come to the front when the window is activated.

Today each export in the image window writes its picture, whether BMP, 8-bit TIF, 16-bit TIF or raw float, and then writes the side text only if the picture succeeded. The two files are never replaced as a unit. If the side text fails, the folder holds a new picture beside the old description. The thickness series does the same per frame through `WriteFrame` and a `writeText` hook. I want each export to build the picture and its side text as a set and hand the whole set to `Write_Export_Files`, so both are replaced or neither. The series hook then only has to return the text, and the frame loop adds it to the set. For the 16-bit export the raster has to be made before the side text, because its noise sets the dose the text reports. The raw path keeps the "can't open" message when `dispSize < 1`. The series still ends on NotOpened, and for raw frames also on Failed, which matches what it did before.

Apply and the thickness step currently run `Apply_Image_Control` and `Step_Thickness` under a wait cursor at most, with nothing to stop them. I'll give the image targets a run watch built from the main view's `runFlag` and `abortMode`. It shows the calculation progress text only when no larger run already holds the guard, and it is not used at all in imaging mode. When the result says the run was stopped, I skip `AfterApply` and just refresh the picture, so the earlier image stays. For the step I first ask `NextThicknessIndex` whether there is a next slice. A step at the end of the range must not flash a progress window. `StepThickness` also reports through an optional out-parameter that the step was stopped, so callers can tell a stop apart from a no-op.

Panel placement currently lumps the windows in front and the parts in sight into one list with a caption weight of 16. That still lets the panel sit over a close box when it "wins" on area. I'll pass the windows in front and the captions as separate lists to `BesideClearOf`. Each caption is the top strip of a window in front, using the panel's own frame margin as its height, plus the view's parts in sight. This keeps the rule "cover nothing while there is room, then the fewest close boxes, then the least caption" explicit rather than tuned by a weight. I'll move through `MoveFrameTo` so the frame, not the client area, lands on the computed point. The CTF panel placement gets the same treatment so the two agree.

Several panels all read "Image Control", so on activation I raise this window's panel with the window, if it is visible and not minimized. Otherwise the one in front may belong to another image.

The CTF display shows whichever window last pushed its aberrations to the app copies. In `OnShowCtf` I'll store this window's aberrations to the app before refreshing. The refresh will call `ShowAppCopies` even when the display is hidden, so it switches from the TEM condition back to the copies.

Tests should pin down several things. A failed side text leaves the old picture untouched. A stopped apply or step leaves the image and caption unchanged. A step past the last slice returns false with no run started. A raw frame that is not fully written ends the series. The panel's chosen spot covers no caption when room exists.